Additive drawing ignores part of what scripts ask for. A negative alpha counts as zero today, so nothing is drawn, yet scripts rely on drawing additively with a negative alpha to darken, that is to subtract the colour. The additive mode should scale what it adds by the alpha. An alpha between -1 and 0 should subtract that share of the colour, held at zero per channel. All the same results should hold for single pixels, spans, blits, solid fills and text. Other blend modes must keep treating negative alpha as "draw nothing".

Right now `alphaWeight` maps every alpha that is not positive, NaN included, to weight 0. `blendPixel` returns the destination unchanged for any weight of 0 or below. `withSourceAlpha` assumes the weight is non-negative. Because of that, a subtractive additive draw just vanishes. The additive path also goes through the generic combine-then-mix route. That route mixes toward min(255, d+s), which is not quite the same as adding s·w/256.

I'll give `alphaWeight` the mode. Only when the mode is `blendAdd` does a negative alpha become a negative weight: down to -256, rounded, and saturating at -1. Every other mode keeps the current 0 to 256 mapping. I'll add `addWeighted`, which adds or subtracts `mix(0, s, |w|)` per channel with clamping. Alpha takes part as well. `blendPixel` sends additive mode there before its `weight <= 0` early return, and keeps returning d for a zero weight. `withSourceAlpha` has to keep the sign, so it scales the magnitude and negates the result. I'm not putting the sign into the generic mix because the other modes have no meaning for it.

The callers need to change too. `drawChar` and any other caller of `alphaWeight` pass the mode and test `weight == 0` rather than `<= 0`. The colour and source span loops need an additive branch. The SIMD group code should scale the added value by the weights before the saturating add. Negative weights probably have to take the scalar route there, and that still needs a look. Tests should pin down known pixels at alpha 0.5, -0.5 and -1. They should check that copy and multiply with a negative alpha leave the destination alone. They should also check that spans and blits at weights such as -256 and -100 match a per-channel reference.